The report benchmark no longer measures what it claims now that a prepared report can keep some of its pages on disk instead of in memory. The bare QPdfWriter reference ends up paying to read pages back inside its timing, so the ratio flatters our writer. The memory figure also says nothing about how many pages were kept out of memory. I want the reference to draw from pages already in memory. I want the reported memory to say how many pages sit on disk and how long reading all of them back costs, so the numbers stay comparable and honest.

Right now barePdfMs starts its timer and then, for each index, copies the page with report.pages.at(i) before drawing its text elements. While every page lived in memory that copy was cheap. Now a page may have to be fetched from disk, so each at(i) inside the timed loop probably carries a read. That inflates the reference time and makes the ours-versus-bare ratio look better than it is. In main, the timer is started before preparation and never restarted, so totalMs is simply everything since then. Anything extra I put between preparing and writing the PDF would be counted as PDF time.

For the reference, I take every page into a local QList<Report::Page> before the timer starts, then draw from that list. The reference then measures only QPdfWriter work, which is its purpose. I could make barePdfMs take a list as its argument instead, but keeping the Prepared parameter is simpler. The function still needs report.styleOf for fonts anyway. The index becomes qsizetype to match the list's size type, and the per-page copy inside the loop goes away because the list already holds the copies.

I also want a figure for how expensive the disk-backed pages are. After the resident memory is sampled into held, I walk prepared.pages once, count elements and time that pass separately. Doing it after the sample matters, because reading pages back may raise resident memory and would distort the held figure. Then I restart the main timer before writePdf and compute totalMs as prepareMs plus the PDF time. That keeps "prepare + PDF" meaning what it says, without the read pass. The memory line then reports the pages on disk against the total page count, the element count and the read-back time. This probably relies on the page container offering a count of pages on disk; that needs checking.

A report with no pages should still work. Both loops do nothing, the bare writer gets no newPage call, and the element count is zero. Checks should pin down three things: the bare time no longer includes disk reads, pages on disk never exceeds the page count, and the element total matches what the PDF writer draws.